The undo test that checks a link planted in the target is left alone, along with whatever it leads to, only ever runs with the target named as the undo target. That is how the engine runs undos. But an extraction is supposed to keep its undo inside the folder it extracted into even when no undo target is set. Nothing checks that today, so a regression in the extraction's own check would go unnoticed as long as the undo-target check masks it. I want the test to cover an extraction undone with no undo target named.

Today `undoLeavesWhatALinkLeadsTo` always calls `FileAccess::setUndoTarget(targetDir)` before `op->undoOperation()`, and a scope guard resets it to an empty string afterwards. Every row therefore runs under the undo-target check. The extraction's worker judges each recorded folder with two conditions joined by "and": `staysInUndoTarget` and staying inside `m_target`. With the undo target always set to the same folder as the extraction target, the first condition already rejects a path that a link carries outside. The second condition is never the deciding one in this test.

That matters now because I am rewriting how `judgeRecordedPaths` checks the second condition. It will use a single `FileAccess::Boundary` built on `m_target` for the whole loop, instead of calling `FileAccess::staysInside` with `m_target` once per folder. If that rewrite let a path slip out, the current test would still pass, because the undo target catches the path first. I want a case where only the extraction's own boundary stands between the undo and the folder outside.

The simplest way is a new `undoTarget` column. When it is false, the test passes an empty `QString` to `setUndoTarget`, the same value the scope guard already restores, which reads as "no undo target". Every existing row gets true, so their behaviour stays exactly as it is. I add one new row, "Extract, without an undo target", with the same arguments, tree and outside contents as the plain Extract row, and with `withBackup` and `toMoved` both false. I considered dropping the undo target for every row. But the comment's claim is specific to extraction, which carries the folder it extracted into. I make no promise here about Copy, Move, Mkdir and the others when no undo target is set; whether they hold up that way still needs a look, and it is not what this task asks.

The new row needs no other change to the test body. The outside folder is still snapshotted before the undo, and the existing checks against that snapshot should hold whether the extraction was stopped by the undo target or by its own boundary. The link in place of "d" still leads to outside, because `toMoved` is false. I am not crossing this row with the backup variant. The point is the undo-target axis, and a second extraction row with a backup would add runtime without exercising a different path in the judging.

I also extend the comment above the columns to describe `undoTarget`. It says the undo runs with the target named as the undo target, as the engine's runs do, and that without one an extraction's undo still keeps to the folder it extracted into. Someone reading the data table can then see why only one row sets it to false. Each existing row's tuple grows by one `true`, and I reflow the longer lines so they stay readable.

What the test has to pin down is this: with no undo target, undoing an extraction leaves outside exactly as the "before" snapshot recorded it, while the link into it sits where "d" was. If the boundary in `judgeRecordedPaths` stops reporting the link as leading out, this row fails, even though the row that sets the undo target keeps passing.